The log graph window has several rough edges in daily use. Each graph window remembers its own last folder. A new window starts with none, and other windows don't share it, so every file dialog may open somewhere unhelpful. The CSV export and image save dialogs offer no file name, so the user types one every time. At 1100×560 the window can open partly off a small screen or away from the window that opened it. Escape does not close it. Dialogs should open where the user last worked, propose a sensible name, and the window should appear fully visible and close on Escape.

Today `LogGraphWindow` keeps a private `lastFolder_` string. `openLog` and `openCompareLog` set it from the path they load. The CSV and image save handlers set it from the chosen path, and all four file dialogs start in it. Because it is a member, a freshly built window starts with it empty, and a folder picked in one graph window never reaches another. The save dialogs are built with only a starting directory and never call `selectFile`, so the name field is blank. After `resize(1100, 560)` nothing checks where the window ends up relative to the screen or to `parent`.

The root issue is that the folder memory lives at the wrong level. Sharing it means moving it out of the window into a small shared helper header. I plan to call `ui::lastDialogFolder()` to get the start folder and `ui::rememberDialogFolder(path)` to record one. I could have made `lastFolder_` static or stored it in `QSettings` right here. But other dialogs in the application probably want the same behaviour, and a shared helper keeps one policy in one place. With the member gone, its declaration in the header goes too.

One choice needs care: where to remember the folder. At present `openLog` and `openCompareLog` record it themselves. That means any call to them that does not come from a dialog also moves the remembered folder, for example a command-line argument or another window handing over a path. I'd rather only the user's explicit choices in a file dialog count. So the remembering moves into the `fileSelected` lambdas of all four dialogs, and the two open functions simply load. Callers that open logs by other routes no longer change the dialog folder. I think that is right, but it is a behaviour change worth knowing about.

For the save dialogs I use `ui::proposedSavePath` with a base name of "QEL_ADC" and the extension "csv" or "png". I split its result into the start directory and the preselected file name. The helper probably builds the path from the remembered folder and may add something to avoid clobbering an existing file. Its exact output needs a look before I rely on it. `setDefaultSuffix` stays, so a name typed without an extension still gets one. Placement goes through `ui::keepOnScreen(this, parent)` after the resize, so the window's final size is known when it is clamped. A null parent has to be handled sensibly, presumably by falling back to the primary or current screen.

Escape joins Ctrl+W as a close shortcut. The file dialogs are separate window-modal windows, so Escape pressed in one should close that dialog and not the graph window. Still, I want to check that no widget inside the plot relies on Escape, such as cancelling a drag or zoom. Alongside this, the green and orange channel colours are being darkened and the pen widths thickened elsewhere for contrast. That is independent of this file, but it ships as part of the same usability pass.

Tests should pin down several things. A folder chosen in one window's open dialog is the start folder in a second, new window. Loading a log programmatically does not change the remembered folder. The CSV and PNG save dialogs start with a "QEL_ADC" name carrying the right extension, in the remembered folder. A window created next to a parent on a small screen ends up entirely within that screen's available area. Escape and Ctrl+W both close the window.